When copying a large regular file, the copier writes into the target without reserving space for it first. The target's blocks may end up fragmented, and a full disk only shows up partway through the copy. The copier should reserve room for what is left to copy of a large, non-sparse regular source. Sparse sources must keep their holes.

Today copy_data takes only a bool that says whether the source is regular. It uses that to choose copy_file_range and sendfile before it falls back to reads and writes. To reserve space it needs the source's size and block count, so I'm changing the parameter to a const struct stat pointer. Null means there is no record. I forward-declare struct stat in the header so callers need not include sys/stat.h. Both transfer functions now pass their stat through instead of computing S_ISREG themselves.

Before the kernel copy, a helper looks at the record. It skips sources under 1 MiB. It also skips sources whose st_blocks times 512 is less than st_size, because reserving space would fill holes that the kernel copy may keep. Otherwise it reserves from the current write offset the size minus the current read offset, through reserve_space from common/fd.h, which still needs a look. A wrong size only costs the hint. Tests should cover a large dense file, a sparse file that keeps its holes, and a source whose offset is past its stated size.